Showing a large TIFF on a page, as a drawn object or as a thumbnail currently decodes the whole raster into memory, even when the box it is shown in is small. A very large scan can fail to load or use far too much memory. A picture should be read only as large as its box needs.

Today the header only offers ReadTiffRaster, which with readPixels set fills `pixels` with the full-size RGBA raster. The thumbnail maker, CDrawTiff::Load and ReadPictureToDib all call it and then fit the result into a box. Every caller therefore holds the whole picture, however small the box. JPEG already has a covering decode through the library's scaling. TIFF has nothing comparable, so I need a reduction done while the rows are read. I will declare ReadTiffRasterForBox, which averages blocks of rows as they arrive and so only keeps a band of rows at a time. I will also declare TiffReductionFor, which picks the whole-number factor as the smaller of the two side ratios, so the reduced picture still covers the box.

Edge cases: a box side of 0 means no reduction, and ReadPictureToDib relies on that when it passes 0, 0. Callers clamp negative box sizes to 0. A picture less than twice the box is left unreduced. When rows cannot be read within a band's memory, `pixels` stays null, and ReadPictureToDib already treats that as unreadable, while the thumbnail maker returns TRUE. Width and height then report the reduced size, and CDrawTiff stores those values, so that needs a check. Tests should pin down TiffReductionFor on exact and uneven ratios and on zero sides, and check that the block averaging is correct.